The shop and the tackle box are being built, but the item catalogue can only say what kind each item is. It cannot give an item's shop text, price, tooltip, picture file, lure values, water group or per-kind number (sink modifier, uses, reel power, line kind, spear head). Without this, purchases cannot be charged, hover text cannot be shown and rigging cannot work. I want every item's data held in one complete place, in item order, with the Finnish texts kept exactly as the game shows them. Reading it should be cheap, and it should be hard to get out of step with the list of items.

Right now the catalogue works out an item's kind by checking it against fixed ranges of the Item enumeration. Each range is a `Range` with a first and last item, `in()` tests membership, and `kind()` walks through lures, weights, baits, reels, lines, spears and tools before falling back to Consumable for `Tnt` and Display for the rest. It also maps a holder to a code. Nothing else is stored about an item, so the shop's `hover`, `pay` and `buy`, and the tackle box's slot handling, have no data to read.

One option is to follow the pattern `kind()` sets and write one switch per property. That would spread each item over a dozen switches, and a new item could easily be added to some of them and missed in others. I would rather have one table with a row per item: identifier, shop text, price, optional tooltip, lure values and one integer whose meaning depends on the kind. It will be a constexpr `std::array<Row, kItemCount>`, indexed directly by `size_t(item)`, so each lookup is a plain index. A constexpr check that every row's `item` equals its index, enforced with `static_assert`, keeps the table in enum order. If the table has too few rows, the missing trailing rows are value-initialised with the first Item value, and the same assertion catches that.

Using one shared `value` field keeps the rows uniform. The cost is that each accessor must guard on `kind()`: `sinkModifier`, `uses`, `reelPower` and `lineKind` return 0 for any item of the wrong kind. `spearPicture` returns -1 instead, because 0 is a real head picture. Most lures share a pattern in their values, so a small helper `L(a, s, d)` builds those. Hopealusikka and Hopeaperho, the two lures described as varying, fill in the remaining fields directly.

There are several edge cases. Sinihyrra and the three spears have no tooltip, so they get a null pointer and `tooltip()` returns an empty QString. The dynamite's tooltip depends on how many sticks the player owns, so the shop builds it on hover and the table leaves it null. Price is its own field and is never parsed from the text; the float's text and price differ, and I note that in the table. The picture files spell ä and ö without dots, so `artPath` takes the identifier, swaps those two characters and builds a resource path. Water group is only a handful of lures, so a switch is enough there. The lures listed as Cool and Warm follow the colours the thermometer message describes.

Outside this file, the catalogue header needs to declare `LureValues`, `WaterGroup`, `all()` and the new accessors, and `kItemCount` must match the enum; that still needs a look. Shop already calls `shopText`, `price`, `reelPower` and `lineKind`. TackleBox will probably use the lure values and the water groups. `all()` builds its vector once from the table, for views that list every item.

Tests should check a sample of prices and texts, with the ä and ö kept in identifiers. They should confirm `artPath` for käyrävaappu ends in kayravaappu.svg. They should also check that Sinihyrra's tooltip is empty, that the guarded accessors return 0 or -1 for items of the wrong kind, and that the water groups are right for a Cool lure, a Warm lure and one lure in neither group.